When a CLI command finishes with a serial port, the port is closed by destroying the channel, so any failure to close it goes unreported. Closing should report why it failed, naming the device, in a line the user can act on.

Right now OpenCliPort hands back an OpenedPort that holds only the channel and a failure string. The port closes when the unique_ptr is destroyed, and on Linux that is also when the lock file is released. A destructor cannot report anything, so if the close fails the user never hears of it. The platform's CSerialComm::Close() throws SerialError, so a close made on purpose can catch it and describe it. My plan is to add a close callable to OpenedPort that delegates to CloseReporting. CloseReporting produces "closing DEVICE failed: REASON", or an empty string when the close succeeds. I am not exposing Close on ByteChannel, because that would push platform exceptions into the generic interface.

The lambda captures a reference to *channel, and that stays valid after the unique_ptr is moved into the result because the object itself does not move. Callers have to call close before the channel is destroyed. I take DevicePath() once when the port opens and capture a copy of it. On the failure path the callable stays empty. Every caller of OpenCliPort probably needs to call close and print what it returns. The tests should check the message text when Close throws, the empty string on success, and that close is empty when open fails.